Across the file-crypt test suites, the same small helpers keep being rewritten by hand: building a cipher method object from its method code, running a whole string through Encrypt or Decrypt, and reading a method's 32-byte fingerprint. The OpenSSL oracle test builds its Rijndael or Blowfish object with an inline cast and fills output buffers itself. Each suite should use one shared, tested version of these helpers so the suites stay short and consistent.

Right now the OpenSSL oracle test includes the Rijndael and Blowfish headers only so it can construct a method with a conditional static_cast between CZEP3DCryptRijndael and CZEP3DCryptBlowFish. It then sizes cipher and back strings by hand and calls Encrypt and Decrypt on raw pointers. The cipher-method test file has its own NewMethod and Apply. The double-buffering suite and the method test each have their own fingerprint helper, and the kit and account tests copy the same buffer-filling pattern inline. Each of these is a private copy of one idea.

I move NewMethod, Apply and Fingerprint into the shared testing helpers that already provide MakeMethod, PseudoRandomBytes and ToHex, and each suite pulls them in with using-declarations. I pick the method test file's versions because they already cover TEA as well as Rijndael and Blowfish, and their signatures fit every caller. In the oracle test this lets me drop the two concrete cipher headers and write cipher and back as const strings. The Initialize call, the IV choice and the ResetChain between the two passes stay as they are. One point needs care: ExpectedFile encrypts only the first length bytes of a 400-byte padded piece, so I pass a substring of that length rather than the whole piece.

No behavior should change. The oracle test should still compare against OpenSSL and round-trip each mode, and the fingerprint and file-format tests should still produce the same bytes. If every existing suite passes unchanged after the move, the shared helpers match the copies they replace.